The stock screens now open and selling is coming in, but the fee choice has no text to show. Users need a menu of common fee percentages, from 0.25% to 5%, plus a "Custom..." entry for any other rate. The wording should come from the string table like the other choice menus, so it stays consistent and is easy to change.

The string table already holds choice lists as numbered blocks. The base id carries the item count as text, and the items follow at base+1 onward: the column lists at 31000, 31100 and 31200, and the sort keys at 31400 with "11" at the base. The 31300 block is free and sits right between them, so the fee menu fits the existing reader with no special case. I'll add a named constant beside the others so callers don't hard-code 31300. The sell or stock-sheet code that shows the menu, probably in the sell dialog, still needs a look to wire it up.

The count has to match exactly: twelve percentages plus "Custom..." makes 13 at the base. I'm keeping "Custom..." last so code can treat the final index as "ask for a value", and the percentages in ascending order so the position follows the rate. A test should load the list at this base and check three things: it yields 13 items, the first is "0.25%", and the last is "Custom...". That catches a count that has drifted from the entries.